The quiz tests say nothing about two windows a learner uses every day. One is the go-to dialog behind "Sequenziale", which picks a start number for table order. The other is the about window. A range mistake, a missed key check or a second copy of either window would go unnoticed. I want those behaviours pinned down: the accepted range for each level and table size, the refusal messages, Escape and Enter, one window at a time, and the about texts. I also want the quiz suite tightened where cases overlap, so it stays quick to read.

Today showsRecord covers table order only. It sets NumRec, triggers MnuNew and checks the position text, NumRec and the media paths. The random draw has its own test, randomDrawsStayInLevel, with its own TestApp, and that test checks only NumRec, the cursor position, the thirteen sleeps and that no box appears. The missing dragon picture and the row without meaning or sound are also standalone tests. None of this touches FrmGoto or FrmInfo.

I will fold the random case into showsRecord. A negative r means table order, and any other r goes into platform.randoms. Both paths then run the same checks: the position against 225 or 454, absolutePosition on DataDBCaratteri, the picture and sound paths, which controls are enabled, and sleeps equal to 0 or 13. The random rows get the full set of checks for free. The missing-picture check is a short tail on the clearing test, which already sits in table order with a record on show. There I remove dragon.gif, click CmdCanc, and expect "Immagine non trovata" with style 16 and no title, an empty picture and CmdCanc disabled. I drop rowWithoutMeaningOrSound. The missing-file handling probably belongs with the new case-insensitive resolver checks in the folder tests, but I should confirm that nothing is lost.

For the go-to dialog, the range is the heart of it. The upper bound is 225 at level 1 and 454 at level 2, but it shrinks to the row count on a short table. That gives 30 and 31 on a 30-row table, with 31 also at level 2. An empty box and 0 are refused. "007" and " 12 " are accepted, so leading zeros and surrounding spaces must parse. On refusal I expect one "Valore fuori intervallo!" box with style 16 and the application title. NumRec goes to 0, PosStart keeps its old "3", the dialog stays open with an empty box, focus returns to TxtVai, and nothing is on show. On acceptance PosStart becomes the 0-based index as text. The position shows the record, NumRec is one past it so table order goes on from there, and the dialog hides. The press has to be a real click after focusing CmdVai. Otherwise I would not catch a dialog that forgets to give focus back.

Key filtering is a separate table. Each refused key gives exactly one "Il campo può contenere solo numeri!" box titled "Errore!", even though emptying the box runs the check again. A double message is the likely bug to guard against. Spaces around a digit are let through, which matches the range parse, but a space between digits is refused. The box holds at most three characters.

For the window behaviour: the dialog has a blank title, is not modal, and opens with focus in the box. Escape closes it with PosStart, NumRec and the position untouched. It reopens empty. Triggering MnuStart or MnuSeq while it is open must not make a second one, so I count visible top-level widgets by class. The main window stays usable meanwhile. Return acts as OK. Then 223, 224 and 225 follow, and the next one wraps back to 223, not to 1, with no sleeps and no boxes.

The about window must be single as well and must open again after it is closed. Its title is "Info", and titleText carries "\r\n" line ends while the edit shows plain "\n". The credits run to 18 lines, with blank lines at fixed places and trailing spaces kept. Label1 is checked too. The tests need loadedFrmGoto and loadedFrmInfo accessors on FrmMain, so I will check that those exist.